In the transponder list, undoing a "Delete TP" step clears the deletion mark on a row but changes none of its text. The row must still be redrawn at once so the mark visibly goes away. Today this case has no check, so the grid could keep showing a stale mark after Undo. A test should hold the list to this.

The pendingStepsUndoAndRedo test in CTransponderList walks Undo through "Sort", "Add TP" and "Delete TP" in one loop, and then checks Rows against the clean state. It checks what the model says. It never checks what the viewport is asked to paint. The list is never shown either, so no paint happens at all. A row whose only change is the deletion mark is the risky case. If repainting is driven by text changes, which I suspect but still need to confirm in the grid code, undoing the mark could leave the old drawing on screen. I split the loop so I can stop just before the "Delete TP" undo. I resize and show the list, install a paint recorder on list.viewport(), force one update, and wait until something is painted. That way I know painting is live and not just pending. Then I clear the recorded region, undo, fetch the cell rect of row 0, column 1 with GetCellRect, and wait until the painted region contains that cell.

The recorder struct, PaintedRegion, already exists privately in the grid drawing tests. Rather than copy it, I move it into the shared GridScript.h header next to the other test helpers, which then needs QPaintEvent. I include that header here too. The rest of the test stays as it is: the final !Undo, IsModified, clean rows and the three Redo steps.